If the run gets a signal such as SIGTERM while the firmware step is waiting for the device to come back after loading firmware, the step keeps polling until its wait runs out. It then logs the lines of a failed firmware, the time-out and give-up messages, on top of the interruption report. An interrupted run should end the wait at once and report only the interruption, once. Extra failure lines mislead whoever reads the log, and the run does not stop when asked.

In `runFirmwareStep`, after firmware is loaded, the step repeatedly asks the environment whether the device is present. It probably re-lists ports on each poll, up to some bound. When the device never returns, it logs `kTimeout` and `kGiveUp`. Nothing in that loop seems to look at the interruption state, so a signal caught by the `Interruption` handler only takes effect once the loop has run out. By then the failure lines have been written. The other interruption work ends a transfer after the exchange under way and ends the image tool early, so this wait is one of the places left to cover.

The fix I want is for the wait loop to check the interruption flag between polls and leave quietly, without writing the time-out or give-up lines, so the top level reports the interruption once. I prefer that over shortening the wait or special-casing the log messages, because the loop is the only place that knows it is merely waiting. I still need to check how other loops query `Interruption` so this one matches. The signal can land during a presence poll, not only between polls, so the check has to come right after a poll returns false.

The test installs `Interruption` and makes the second presence poll raise SIGTERM. `raise` delivers synchronously, so the flag is set before the poll returns false. The test then expects the port listing count to stay at 2, and no `kTimeout` or `kGiveUp` lines in the log. Afterwards it resets `Interruption` and restores SIGTERM's default disposition, so later tests are not affected.